Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as data-driven rows in the motion-geometry test and some call sites in the card-flight test and benchmark. Some initializer lists are broken up awkwardly, and at least one row is split even though it would fit on one line. So running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The sources should come out unchanged when the formatter runs, and every test and benchmark should behave exactly as before.

The motion-geometry test builds its data tables with chains of QTest::newRow and operator<<. Some of these rows sit on one long line. Examples are the "horizontal: only x moves" row with its five Points, and the two speed-table rows for speeds 1 and 2 with six-entry QList<int> values. These run past the line length the formatter enforces. The opposite also happens: the "Cyrillic wide letters" row is split after newRow when the whole statement fits on one line. The std::array<QRect, 5> hands initializer in the trick-target test is wrapped by hand, so its elements don't line up with the opening brace the way the formatter aligns them.

The cause is simple. These files don't match what the formatter produces. Nothing is wrong in how the tests behave. The problem is that anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work.

I'd rather run the project's formatter over the affected sources than fix lines by hand. Hand edits would only guess at the style, and they would drift again the next time someone formats. The tool decides everything: where a << chain breaks, how the QRect elements align under the brace, and whether a row is joined back onto one line. It does the same in the other files that change with this one. In the card-flight test, the file's own header "ui/card_flight.h" moves to the top of the includes in its own group, and long if statements and postEvent calls are rewrapped. In the benchmark, the chained BENCHMARK(...)->Args(...) calls go one per line and the areas array is column-aligned. I make no other edits alongside these, so the change stays purely mechanical.

Non-ASCII text needs care. The Cyrillic row holds a UTF-8 literal, and the formatter measures its width its own way. Whatever it produces for that line is what I accept, since the point is a file the formatter leaves alone. I also need to check that wrapping a << chain never changes an operand or its order. Row names, input points, expected lists and the speed-table waits must stay exactly as they are, because these data rows are the tests. The include reordering in the card-flight test should be harmless, since that header should stand on its own. Still, this is worth confirming with a build.

No new test is needed, because nothing about behaviour changes. What I verify is that every data-driven test still runs the same set of named rows with the same values and passes. For the motion-geometry test that covers the flight path, the speed table, the trick target and the title letter positions. The benchmarks should also build and register the same argument sets. Finally, running the formatter a second time over these files should produce no further edits.